Each point's row in the results table needs to carry its stress summary: the SHmax direction as a best value with bounds, the faulting regime with its share, and the APhi index with bounds. Today a row only has its quantities and notes. Tables and progress files written in the older, narrower layouts must still read back, so resumed runs and old results keep working.

The table row is growing from 31 columns to 39. The row reader has to accept the full width, the older 31-column rows that have notes but no stress columns, and the 30-column rows that have neither. The grid test's summary helper and its tab count move to the new width. The table round-trip test should pin down that SHmax best and bounds are folded into [0, 180), that the regime reads back as its short code, and that a failed point reads as NaN. It should also cover the two narrower layouts.

In the progress-reader test, WarningsFollowTheirRow builds one row at the table's current width and a short row standing for an older grid's, then checks that both are counted and that warnings attach to the row before them. The wide row is named row31 and padded with "\t1" up to 31 fields, so it would now be narrower than the table. I pad it up to 39 and rename it row_now, with a comment that it has the table's width, so the name doesn't go stale the next time columns change. I could derive the bound from the column list instead of writing 39, but a literal keeps the test readable and matches the literal counts in the other tests. The expectations stay the same: done is 2, rows holds both rows, the warnings group per row, the trailing partial warning is dropped, and length stops before it.